In the ophthalmology consultation editor, two workstations can open the same visit, and the patient's notes with it, and whichever saves last silently wipes out the other's work. The only failure message is the generic "not saved" one. A save should be refused when the visit or the notes changed elsewhere after this screen read them. The user should get a clear message, nothing should be written, and the typed text should stay on screen. The patient's notes should also be shown when the editor opens. If they cannot be read, saving must not be allowed, so unread notes are never overwritten.

Today FormShow copies the fetched visit into m_visita, stamps the memo and loads each tab from it. It keeps no record of what the visit or the patient's notes looked like at that moment. grava() collects the tabs into g, sets g.hora from horaservidor() and calls consultaof::grava. Any exception becomes the same MSG_CONSULTAOF_NAO_GRAVADA. Nothing lets the save tell that another station wrote the row in between, so the last writer wins.

I'll follow what the other editors are getting, the consulta3 and consulta4 editors. Right after m_visita is set, I keep a read snapshot with consultaof::lidavisita(m_visita). I read the notes with notas::lenotas on the patient number in lb_mat, display them with notas::mostranotas, and hand both snapshots to g.visita and g.paciente before saving. The save rules probably compare them and throw LinhaAlterada on a mismatch. That consultaof::grava really does so for both rows, and writes nothing when it refuses, still needs a look.

I catch LinhaAlterada ahead of the std::exception handler and show its own text. The form is not reloaded, unlike the professional register. Here the typed clinical text is what matters, so it stays on screen.

If reading the notes throws db::DbError, I disable btgravar rather than save with an empty snapshot. An empty snapshot could write over notes never seen. The two members need declaring in the class. The cramped loop over m_clinico and m_ortoptico in monta() only gets re-wrapped.

A test should save twice from the same snapshot. The second save must be refused with nothing written, and the editor's text must be kept. A notes change alone by another station must also block the save. A failed notes read must leave the save button disabled.